The crash-safety tests show that two writers on rows of their own lose nothing. Nothing yet shows what happens when two desks save the same row at once. If a save compares the row with what the desk read before it holds the write lock, both desks can pass that comparison, and one change is silently written over. What is wanted: a save made over another desk's change is refused with the usual "changed by others" notice, even when it had to wait for the other desk's write, and a retry after reading again succeeds. This must hold on a data file and on the test server.

Today the crash-safety suite has `killedWriterLeavesWholeRows` and `twoWritersLoseNothing`. The second has each writer on its own rows, so the conflict check in `ModuleStore::updateRow` is never tested under real contention. `FileEngine::beginWrite` takes `begin immediate` and then does its checks under the lock. Whether the "row as read" comparison also runs after the lock is taken is the thing I need pinned down. If it runs before, two desks can both see the row as they read it, and one bump vanishes.

Contention also touches the page-check memo. `PagesCheckedHere` is a plain set of paths. Once this process has checked a file, every later change goes ahead, even when another desk has written the file since. I am making it record the state the check saw, as a `FileFingerprint`. `beginWrite` then asks whether the file is still in a state this process found whole. Our own commits should probably record their resulting state too, so that our own writes do not force a recheck; I still need to look at that path. The state must be read through the engine's own handle. Reopening the file the way `FileFingerprint::of` does would drop the locks the engine holds in the middle of a change, which is why `stateThroughHandle` exists. A file with a write-ahead log gives no readable state (`nullopt`). Once checked, it compares equal and counts as whole. `checkedOnce` keeps the old "checked at all" question for read failures.

Errors matter too. A desk waiting on the lock may get a failure that the driver passes on as a generic error. `EngineErrorText` should then recover the cause from the engine's text, so a busy or locked failure is not shown as a plain error. The test compares refusal text exactly, so this matters.

The first new test, `twoDesksOnTheSameRowsLoseNoSave`, runs for both catalogue kinds. It has two threads, each with its own `ModuleStore`. Each does 40 rounds over the first two fixture rows, reading each row and saving 代码 plus one. A `changedByOthers` refusal means read again and retry; any other notice is a failure. The two desks wait on a shared atomic counter so one does not finish before the other starts. A desk whose open failed still counts itself as ready, so the other desk is not left waiting. The test asserts that each desk saved rounds times the number of names, that each row ends at its starting value plus twice the rounds, and that integrity holds. The refusal counts are only logged, since they depend on timing.

That test can pass by luck, so the second test holds the critical moment open. `aSaveWaitingForAnotherDeskSeesItsChange` is file-only because it opens a raw `QSQLITE` connection. A desk thread reads the row and then blocks on a semaphore. The main thread takes `begin immediate`, adds 100 to the row's 代码, releases the desk, sleeps 500 ms so the desk's save reaches the lock and waits, and then commits.

The desk's save must come back as not done, with exactly `StoreRefusal::changedByOthers`. The file must hold the read value plus 100. A save that checked before locking would instead report success and leave read plus one. If the desk could not read at all, it returns early, and the test fails on the `readCode` check rather than hanging.